When the aircraft is already in a turn, for example a hairpin onto the approach at 257.5 kt, the turn reckoned from its present state comes out too tight. The top of descent placed on that turn then sits away from where the descent actually begins. The T/D should land on the turn as it is flown.

In turn_from_aircraft, I build the turn from the aircraft's own position and heading. The ground speed and true airspeed each pass through hold_speed_kt and then through stepped_kt. The radius is hold_turn_radius_nm(air) scaled by ground/air. Stepping is fine for turns further ahead, which are reckoned in steps. This turn, though, is taken from the aircraft as it flies now, and the step rounds the speed down. At 257.5 kt the step loses 2.5 kt, and over a reversal that leaves the turn about 0.1 NM short, enough to move the T/D off the descent point.

The fix is to drop stepped_kt from both speeds here and keep hold_speed_kt. I keep the fallback of using ground speed when there is no true airspeed estimate. I don't change stepped_kt itself, because the planned turns still depend on it. The ground/air ratio no longer mixes stepped values, so it tracks the real wind. Tests should fly fixed seeds with such a hairpin at 257.5 kt and check that the T/D lies on the flown turn.